The test helper that starts a virtual X display and runs a window manager on it leaves processes behind. The manager's settings daemon and the session bus it rides on keep running after a test ends, or after the test program dies. They go on writing into a temporary home that has already been removed. The manager can also reach the session manager of the desktop the tests were launched from. Every process the display starts, and everything those processes start in turn, should end with the test, whichever way the test ends.

Today VirtualDisplay starts Xvfb, a bus and the window manager as plain QProcess children. The bus and the manager each get an environment whose home and XDG folders point into m_home. The destructor calls kill() on the manager and the bus, waits for them, then terminates the server. kill() only reaches the direct child. The bus activates xfconfd for xfwm4, and xfconfd outlives the bus. The comment I'm adding reflects my understanding that xfconfd writes its settings when its bus goes away, so it does that write after the home is gone. If the test process crashes or is killed, the destructor never runs and everything is orphaned. TMPDIR still points at the shared temporary folder, and SESSION_MANAGER is inherited, so the manager may register with the real desktop's session.

My plan is to give every child its own process group and a parent-death signal. A child-process modifier runs setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec. I apply it to m_server, m_bus and m_windowManager before anything starts. In the destructor I send SIGKILL to the negated pid, which reaches the whole group: the bus and whatever it activated. That ends them at once, before the home is removed, and I still call waitForFinished afterwards. I guard the kill with processId() > 0, because a process that never started has pid 0, and kill(-0) would signal our own group. Killing only the direct child, as now, is exactly what misses the daemon. The death signal only reaches direct children, so descendants that the group kill does not reach still depend on the destructor running. I also point TMPDIR at the home and remove SESSION_MANAGER from the environment.

A test should check that after the display is destroyed, no process from its groups remains and the home folder is not written to again. A second check: killing the test process should end the children.